The picture view can be set to a zoom factor, but nothing works out what size it should then show. We need that size computed from the picture's dimensions and the factor, optionally keeping the view's current aspect ratio, with sensible results for degenerate inputs.

This header declares the picture helpers, scaling and cropping, but nothing that sizes a picture view for a factor. I am adding BildGroesseSetzen, which takes the view's current TBildgroesse, the picture's Breite and Hoehe, a SeitenverhaeltnisHalten flag and Faktor. It returns a size rather than resizing a widget, so the rule stays testable without a window. The width is Round(Breite × |Faktor|). Without the flag, the height is Round(Hoehe × |Faktor|). With it, I take r = current height / current width. If Round(W × r) stays within Hoehe, that is the height. Otherwise the height is Round(Hoehe × f) and the width is Round(H / r).

For edge cases: rounding uses toolkit::RoundEven, and each side is clamped to at least 1 and at most 2147483647. An empty picture returns 0 × 0. So does a factor that is zero, infinite or NaN. An empty current size also returns 0 × 0, but only when the ratio is needed. Tests should pin down these cases: ties in rounding, negative factors, the clamp to 1, and both ratio branches, including the h ≤ Hoehe boundary.